The differential test checks that ProfileFile reads Option.ini as GetPrivateProfileStringA does, but it only generates ANSI files with CR LF and LF line ends. Windows also reads files saved as UTF-8 or UTF-16 (little or big endian) after a byte order mark, and it treats a lone CR as a line end. Users edit the file in Notepad and may save it in any of these forms. The test should cover every encoding and line end Windows accepts. It should also confirm that what keydesk writes back into such a file still reads the same through Windows as through keydesk.

Today the differential test builds 200 ANSI files from a fixed seed. Each line ends in "\n" for one draw in five and "\r\n" otherwise. Each file is written raw and every section and key is read both through GetPrivateProfileStringA and through ProfileFile::ReadString, counting mismatches and reporting the first ten with the file content. That proves agreement only for ANSI with two kinds of line ends. ProfileFile now reads Unicode files through a shared line splitter: its lines point at a source line instead of holding text and ending views. It also recognises lone CR ends. So the differential test is where I confirm the reader matches Windows for these forms, not just for the hand-picked cases in the unit tests.

For line ends I change the draw to one in six. A 0 gives "\n", a 1 gives a lone "\r", and anything else gives "\r\n". CR LF stays the common case, while LF and bare CR mix freely within one file. Mixing matters because Windows treats a CR alone as a line end even among CR LF lines, and the unit tests now pin that down as well.

For encodings I keep generating the content as code page 936 text, since that is what both readers return, and encode it afterwards. I considered writing my own converter like the unit test's InFile helper, which goes through std::filesystem::path for UTF-8. Here, though, I want Windows itself to define the conversion. So Encoded runs MultiByteToWideChar with 936, then WideCharToMultiByte to CP_UTF8 behind EF BB BF for UTF-8. For UTF-16 it lays the units out by hand after FF FE (little endian) or FE FF (big endian). Encoding 0 returns the ANSI bytes unchanged. The expected value stays the same ANSI string for all four forms, which is exactly the claim to test. The generator must only produce characters that exist in 936, which it does, so the UTF-8 and UTF-16 files round-trip. Files use n % 4 to cycle through the encodings, and I double kFiles to 400 so each form gets 100 files.

Writing needs coverage too. If keydesk rewrites a UTF-16 or UTF-8 file, Windows must still read it, so the byte order mark, encoding and line ends have to survive. For n % 10 below 4, I write the same encoded content to a separately named file. I call WriteString three times with a section, key and value picked from the existing tables, then compare every key again through both readers. Each file gets a name of its own because Wine caches recently read profile files, and reusing a name could hide a difference.

Running the comparison twice calls for a helper, so ReadsAlike takes the path, the content to show on failure, and the counters by reference. The written file's report is prefixed "(written)" so the two cases are easy to tell apart. The failure message now names the path rather than the file number, since one number now covers two files.

What the test should pin down is a single outcome: zero mismatches across all keys, in all four encodings and three line ends, for files both as generated and after keydesk's writes. Text faults such as a missing mark or NUL bytes fall outside this test. They are covered by the storage and encoding tests that refuse such files at start.